Each benchmark program repeats its own main: it sets the offscreen platform, builds the Qt application, runs its setup and drives Google Benchmark. The copies have drifted, for example in whether unrecognized arguments are reported. All of them should start the same way while keeping their own engine setup.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set, then constructs a QApplication. With the application in place, it registers the RTTI units, installs a TOneQueue spooler and calls qdzFreePrinters. After that it initializes benchmark, returns 1 on unrecognized arguments, runs and shuts down. The shared header already has benchRunWithQtApp, which handles the environment, the app and the benchmark calls, but it has no hook for per-binary setup. I plan to give it an optional plain function pointer, Setup, that defaults to nullptr and runs right after the app is built. That way the call order here stays exactly the same.

A plain function pointer is enough because none of the setups capture anything. The setup goes into a static SetUpEngine with a comment about the single A4 print queue. The other benchmark mains switch to the helper as well. For the QCoreApplication ones, the header comment now lists that type. Those mains now also get the offscreen default and the unrecognized-argument check. A good test is that a bogus flag exits with 1 and that the PDF benchmarks still run headless.